The transfer window's start, success and error messages are registered system-wide, so any program can post them to it. Today the window acts on whatever arrives. A stray start message starts the session again. A stray success or error message shows a box with whatever outcome it carries, closes the window while the job may still be running, and lifts the log-off/shut-down block. The window should act only on its own start, once, and on the one outcome its own transfer reported, shown once. Messages from outside should end neither the window nor the job.

Right now `OnBkupStart` calls `session_.Start()` every time it is invoked. `OnBkupSuccess` and `OnBkupError` build an `Outcome` from their arguments, which for the error case come straight from the message's WPARAM and LPARAM, and pass it to `ShowOutcome`. That function only checks `closed_` and `view_`. The context's outcome sink is the UI-thread forwarder `outcome_`, and `TransferWindow` overwrites it with its own window-message sink. So the dialog has no record of what its own transfer actually reported. Any well-formed message is taken as the truth, and the message gives no way to tell who sent it.

Checking the message arguments cannot fix this, because a forged error id looks exactly like a real one. Instead I want the dialog itself to remember the outcome. I'll put a small sink, `OwnOutcome`, in front as `context.outcomeSink`. It notes the first outcome reported, under a mutex because the worker reports from its own thread, and then forwards it to a `delivery` sink. The delivery sink is `outcome_` by default. `TransferWindow` now sets it through `DeliverOutcomesThrough` instead of replacing the context sink, which would bypass the noting. The handlers then ignore their arguments and show the noted outcome through `Take`, which hands it out only once. A handler call with nothing noted, or after the box has already been shown, does nothing. For start, a `startDue_` flag is set only after `session_.Connect()` succeeds in `OnInitDialog` and is cleared on first use, so later start messages are dropped.

There are several edge cases. A connection failure reports through the same sink, so it gets noted and shown normally. If two outcomes are reported, the first one wins. `OutcomeWaiting` also checks `closed_` and `view_`. `TransferWindow` has to lift the shutdown block only when an own outcome is actually waiting, which is the job of `AllowShutdownForOutcome`. The worker may still be returning out of its call into the window's sink, so both destructors join it; `TransferWindow` needs that because its own `outcome_` is the delivery sink. It still needs a look whether other callers set `context.outcomeSink` directly.

Tests should pin down the following:
- A success or error message with no noted outcome leaves the window open and the job running.
- A forged error arriving after a real success shows the success text.
- A second outcome message produces no second box.
- A start message after initialisation does not call `Start` again.
- A stray outcome message does not lift the shutdown block.